An image input's reported status jumps ahead of its value. Right after the host sets a picture, the status already says Loaded, but the live value the tick reads stays empty until the next delivery. The status should change at the same delivery as the value, so the two never disagree.

Today `imageStatus` returns `images_[i].status`. That field is updated the moment the host calls `setImage` or `imageFailed`. `live_`, by contrast, only copies `staged_` inside `deliver()`. So between a host call and the next tick, the status describes a picture the tick cannot see yet. I want a second field on `ImageState`, `delivered`, that `deliver()` copies from `status`, and I want `imageStatus` to read that field. I'll keep `status` as the staged value, because `imageInput` and the host-side paths probably still need what the host last set. I'll check that those paths don't read `imageStatus`. `resetToDefaults` rebuilds each `ImageState` with positional initialisation, so an omitted new field would already take its default, Empty, but I'll pass Empty for it explicitly too.

The test should check several points. The status is Empty after `setImage` and before `deliver`, and Loaded after it. After `imageFailed` and a delivery, it is Failed and the live value is null. After `resetToDefaults`, the status is Empty again.